The review pictures no longer get their PNG bytes from the libspng encoder; a dedicated writer makes them. The libspng encoder's comment is now out of step: it claims left-neighbour filtering and run-oriented compression. The notes should say which encoder serves what.

Today the header presents `encode_png` as the PNG path for both the review outputs and test pages. It says rows are filtered by their left neighbour and compressed for runs, tuned for flat drawings. The review-side `encode_png` promises zlib level 1. Once review pictures go through their own writer, this libspng function serves mainly test pages. Its comment should then describe only its own settings, which I intend as zlib's default strategy with rows unfiltered at the given `level`. I will check the implementation against that wording rather than leave the comment claiming a sub filter and run-length strategy. The file note gains a pointer to where review PNGs come from. The review header's comment drops "zlib level 1" and mentions the 8-bit grey or BGR input.

The signature stays as it is: default level 6, and an empty result for an empty or unsupported picture. A test should encode a small grey and a small BGR `cv::Mat`, decode each back, and check the pixels match. It should try levels 0 and 9. It should also assert that an empty Mat, and an unsupported type such as a float matrix, return empty bytes.